The daemon's C++ sources mix two layouts. Function bodies open their brace on a separate line, and short switch cases put the label, the call and the break on one line. The wider codebase wants one consistent style: braces on the same line as the signature, and each case statement on its own lines. This keeps diffs quiet and makes reviews easier. Behaviour must not change.

In ChangeReverter, revert, removeRoute and resetDNS each put their opening brace on its own line. The switch in removeRoute packs each case (HOST calling removeHostRoute, IPV6 calling removeIPv6Route, and the default calling removeRoute) onto a single line together with its break. The same layout shows up in ChangeLedger, in the route manager tests and in the request-building test helpers. The style most likely comes from an older formatter configuration. It clashes with the attached-brace style the project now wants, and probably with whatever formatter setting is being adopted. I will reformat only.

Every function brace moves onto the signature line. Each case label gets its own line, with its statement and break indented under it. The try/catch around the route calls stays as it is. So do the RouteError handling comment, the log messages and the dns_ calls. The semantics must stay the same: same branches, same fallthrough-free breaks, same order of calls. Rewrapping by hand file by file would drift, so the same rules get applied everywhere, including the test helpers, where long parameter lists get rejoined up to the line limit. No new tests are needed. The existing route manager and reverter tests should pass unchanged, and running the formatter again over these files should leave them untouched.